The stroke coverage source has grown into one file that holds both the antialiased coverage-mask painter and the aliased painter, and both lean on the same band geometry and shape-bounds code. That code sits inline in PaintStrokeShape and in private helpers no other part of the renderer can reach. I want the aliased stroke path and the shared band geometry to live on their own, so each part can be read, tested and reused apart from the mask blending. The pixels painted must stay exactly the same in both modes.

PaintStrokeShape today does everything in one body. It sets up a thread_local TScratch. It works out reach, which is radius + 0.5 when antialiased and radius + 1 when not, and a nodeReach for the antialiased disc. Then it measures every TStrokeBand into a TBandGeometry, dropping bands whose Length is not above zero. It grows a bounding box over band ends and nodes, widens it by reach, and clips it. Only after all that does it branch on antialiased. The aliased branch uses TAliasedRows, AddBandRowAliased and AddNodeRowAliased, which write runs straight into the image. The antialiased branch walks the coverage mask band by band. TBandGeometry, Measure and BandColumns are anonymous-namespace helpers that both branches use.

The trouble is that two painters with different needs are tangled together. The aliased path never touches the mask, yet it pays for the shared setup and sits among the mask code. Its edge rule, where a centre on the very edge belongs to the stroke when a point a hair to its left and above lies inside, is subtle enough to deserve its own home and its own tests. The geometry helpers are general too: columns a band may touch in a row, the measures per row, and the shape's box.

My plan is to move TBandGeometry, Measure and BandColumns into a stroke_band unit, and to add a ShapeBox that builds the clipped box and a HasLength test that replaces the measure-then-pop check. The aliased painting goes into an aliased_stroke unit behind PaintStrokeShapeAliased(target, shape, radius, opaque). PaintStrokeShape then checks for an empty shape, an empty clip and a bad radius, builds the opaque colour, and returns early into the aliased call. After that the antialiased path can take reach as radius + 0.5 with no ternary, and nodeReach without the antialiased check. I could have kept the aliased helpers here and only moved the geometry, but then the file would still mix two ways of painting, and the aliased one could not be called alone.

The order changes in the antialiased path. The box now comes from ShapeBox before the bands are measured, and the early return on an empty box happens before the scratch vector is filled. ShapeBox has to do exactly what the inline code did. It must skip zero-length bands when growing the extent, include every node, return empty when nothing is finite or present, floor and ceil by reach, and intersect with the clip. If it counted zero-length bands, the box would grow and the band loop would cover more rows. HasLength must keep the old !(Length > 0) meaning, so NaN ends are still dropped. The aliased unit has to use radius + 1 as its reach and compute its own box in the same way, or edge rows could be lost.

Other pieces need attention too. The build files need the two new sources. The aliased unit needs TAliasedRows moved across with it. The antialiased code that still calls BandColumns and uses TBandGeometry reaches them through the using declarations. I should check that no other code in this file used Measure under its bare name.

For tests, I want pixel-exact comparisons before and after the move, in both modes. They should cover level, upright and diagonal bands, dots made only of nodes, shapes with zero-length bands, and shapes partly outside the clip. They should also cover centres that land exactly on half-pixel edges, since that tie rule is where a quiet change would show. A direct test of PaintStrokeShapeAliased and of ShapeBox on degenerate shapes would pin down the new boundaries.